The cut-finding code in the reading-order reader keeps state it does not need. Each Cut stores lo and hi bounds, but they only matter while a gutter cut is being measured and are never read afterwards. MakeLines also builds a line's left edge from its spans in a loop, which looks redundant. I would like this dead and duplicated state gone, so the structs only hold what later steps actually use, while cut positions, gutter-width checks and stack cuts come out exactly as before.

In Arrange, the gutter lambda writes cut.lo and cut.hi from the column edge and the facing edge. It uses them to place cut.pos half an em inside, or at half the gap if that is smaller, and to test finiteness and the GutterWidth * em minimum. The stack loop sets lo and hi to the stack's left and right and takes pos as their midpoint. After that, as far as I can tell, only pos, top, bottom and stack are read from a Cut. Before I drop the fields I still need to search every use of Cut to confirm nothing reads lo or hi. If nothing does, local consts in the lambda do the same job, and the struct no longer suggests that cuts keep their bounds.

The stack cut can compute its midpoint directly from stack.left and stack.right. That keeps the expression the same and the behaviour identical. I prefer this to keeping the fields "just in case": unread fields make the struct look wider than it is.

MakeLines computes made.left as the minimum x0 over the member spans, right next to made.right. Removing that loop is only sound if left is filled somewhere else before Arrange reads stack.left. The stack cut still depends on it, so I have to check where Line::left is set, probably later in MakeLines or in a shared step, and that the value is the same. Otherwise the stack midpoint would drift. A test should pin down that cut positions are unchanged for a two-column page and for a page with a stack, that a gutter narrower than GutterWidth * em is still rejected, and that a page with an infinite edge still produces no cut.